Printing a report does more work than it needs to. Every printed line is copied segment by segment into the document, although the report item is used only once. The plain-text dump also goes through the same per-column bookkeeping as the bold-marked dump. Both should get cheaper. The output must stay byte-for-byte the same, including how columns are counted for accented letters and stray bytes, how trailing blanks are trimmed, and how pages are separated.

Today `dumpLines` clears and refills one `LineCells` for every line, whatever the value of `markBold`. It makes one cell per column and pads tab gaps cell by cell, then trims and walks the cells. The bold-marked dump needs those cells, because a gap takes its tab's bold state. The plain dump only needs a column count, so I can split the per-line work into a static helper. Its plain branch appends text and counts columns the way `addText` seems to: a byte starts a new column unless it is a UTF-8 continuation byte, except that the first byte of a piece always counts. A tab pads to `column - 1`, or adds one blank if that column is already passed, and trailing spaces are popped at the end. Popping by byte is fine because a trailing blank is always its own cell. Separately, `ResultsOutput::add(ReportItem&&)` copies every `PrintSegment` into the document. I want a path that moves a line's segments into `pending_` instead, and I will share the page-start and page-check loop with the copying path so the two cannot drift apart.

The test has to pin down that both dumps agree on columns. It should cover an accented letter counted as one column and a piece that begins with a stray continuation byte counted as one. It should also cover a tab landing on an exact column, trailing blanks and a trailing tab gap that both vanish, bold markers around a bold line only, and a form feed between pages in `dumpLines` and in `textDump`.